Several BLE reader test fixtures each define the same pair of helpers. One drives the manual clock in connection-interval steps. The other checks a condition while holding the recorder's mutex. These copies are already identical and could drift apart. The wanted outcome is one shared place for that drive, so that each radio test reads the same, stays in step with the others, and a future reader test can reuse it.

In this ZiriZav0 fixture, runUntil wraps done() in a lambda that takes a lock_guard on recorder->mutex. It then calls advanceUntil with the bound and a ClockDrive from a static inIntervals() helper, which only sets the step to ble::kConnectionInterval. The write-and-collect helper also calls advanceFor(1s, inIntervals()). The EMV and ME reader test fixtures carry the same block word for word, so I'm moving it into a shared test-support header, support/radio_drive.h. It will provide inConnectionIntervals(), returning the drive, and underLock(mutex, done), returning a callable that locks and then evaluates the condition.

I'm keeping runUntil as a one-line method and not removing it, so call sites in the tests stay as they are. A point to get right is that underLock captures the mutex and the function by reference. That is fine here because the returned callable only lives for the duration of advanceUntil, and both recorder and done outlive it. The 5s default bound and the 1s advanceFor in the notify helper stay the same. The drive must still set only the step and leave mayGiveUp and afterStep at their defaults, so behaviour matches. The existing reader tests passing unchanged is the check; a small test of underLock itself is optional. The demo tools get a similar consolidation on their own side.